The Relaunch test that starts a whole uninstall from Add/Remove Programs creates its registry entry in the default view. A 32-bit installer would write that entry to the 32-bit view. The test should register the entry where the program's own installer would, so it exercises the real situation.

In WholeUninstallAsAddRemoveProgramsStartsIt, RegCreateKeyExA opens arpKey under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. It then sets DisplayName and UninstallString there. Which view that reaches depends on how the test binary itself is built, not on where the uninstaller's installer actually puts the entry. On a 64-bit system, a 32-bit installer's uninstall entry sits in the 32-bit view, and Add/Remove Programs reads that view too. The test's key can therefore differ from a real installation's. Any lookup the uninstaller does on that key would then be checked against the wrong place.

I'll OR ProgramView() into the access mask when creating the key, and add a short comment on why. ProgramView() probably yields the registry-view flag that matches the program's bitness, and it still needs a look to confirm. Any cleanup that deletes or opens this key later in the test should probably use the same view, or it will miss the entry. The test should pin down that the entry is found and the uninstall is started from it.